Now that the order server is started with a public key, the maker needs the same program to create that key pair and to read back the stored orders with the secret key. Wanted: `quillock-orderserver --make-keys A B` and `--read-orders STORE --secret-key KEY`.

Right now main hands every argument to orderserver::parseOptions, which only knows how to configure a running server. The server side now takes --public-key, and the tests pass it, so orders are probably stored in a form only the secret key can open. Without a maker-side mode there is nothing to produce the key files or read the store. I'll put those operations behind a new header (makertools.h) as makeKeys and readOrders, and have main call them before option parsing, returning their int as the exit status.

I'm dispatching on exact shapes: three arguments starting with --make-keys, or four with --read-orders first and --secret-key third. Folding these into parseOptions would mix one-shot tools with server settings such as --texts and --port, which these modes don't need. Anything else, including a miscounted tool invocation, falls through to parseOptions and gets its usual error. readOrders writes the orders to std::cout and problems to std::cerr, and makeKeys reports only to std::cerr. Tests should make keys, start the server with the public key, post an order, then read the store with the secret key and find that order.